The server can only be configured on its command line, so anyone running it as a service must repeat the database address, certificate, key, listen address and limits in every unit file and every admin command. Worse, running desk, log or backup from another folder without --db silently creates an empty practice.db there and works on it. I want the server to read its settings from /etc/zelvar-practice/server.conf, or from a file given with --config. Misspelled settings should be rejected. The command line should override the file. Commands that only read a database, or add to one, should refuse one that does not exist.

Today parse fills Arguments with the words and the options from the command line, and option looks only at those. databaseAddress takes --db, then $ZELVAR_PRACTICE_DB, then falls back to sqlite:practice.db, a path relative to the working folder. desk and showLog hand that address straight to service::openStore, and backup hands it to service::backupDatabase. With SQLite that probably creates the file when it is missing. So a mistyped or forgotten --db gives an empty practice, and a desk can be added to it or its empty log read, with no sign that anything is wrong.

For the file I'll use QSettings in IniFormat rather than writing a parser. I'll keep its values in a separate map, configured, beside options. Then option checks the command line first and the file second, and every serve setting gains the file layer without each call site changing. Flags need care: serve decides --plain-loopback by whether the option is present, so I'll add isSet, which looks at both maps, and use it there. One QSettings detail matters: it reads "a, b" as a string list, so I'll join the list back with ", " to keep the value as written. Every key must be under server/ and among the known option names. Otherwise the error names the file, the key and the allowed names. A mistyped "worker" quietly leaving the default in place is the failure to avoid.

The default file is optional and is skipped when it does not exist. A file named with --config must be a real file. A QSettings status other than NoError is reported as unreadable. readConfiguration runs after --version and --help are handled, so a broken configuration never blocks those. It also means the Arguments in main can no longer be const.

For db the order needs thought. An explicit --db wins. Next comes $ZELVAR_PRACTICE_DB, then the file, then the built-in default. I'm keeping the environment above the file because people already use it to point a shell at another database, and a system-wide file shouldn't silently override that. The usage text must state this order, and say that only serve and generate create a database.

For the database check, I'll add existingDatabase for desk, showLog and backup. Any address containing "://" is a server database and passes through unchecked. Otherwise I strip a leading "sqlite:" and test whether the file exists. If it is missing, the error gives the absolute path, the address, and where the address came from: --db, the environment variable, the configuration file's path, or the default. It then suggests --db, generate or serve. serve keeps using databaseAddress, since it is one of the two commands meant to create a database. init and migrate don't go through this path, so they are unaffected.

The test should run the program from an empty folder with ZELVAR_PRACTICE_DB removed from its environment. desk list with --config should see the existing desk. A file with "worker" should fail with "there is no setting server/worker". desk add should fail and name the missing path in that folder in two cases: with a --db pointing to a relative missing file that overrides the configuration, and with no options at all. Afterwards the folder must still be empty. Finally, serve should start with everything, including cert, key and listen, taken from the file.